The registry calls that act on an open key (querying, setting, deleting and enumerating values, and enumerating subkeys) each do their own check of the handle and of the access it was opened with. The results are the same today: ERROR_INVALID_HANDLE for a handle that names nothing, and ERROR_ACCESS_DENIED when the needed right is missing. But five copies of that logic can drift apart as more calls are added. The checks should live in one place so every call reports these two failures the same way, with behaviour unchanged.

Right now RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegEnumKeyExW and RegEnumValueW each start the same way. They declare an OpenKey, call Resolve on the handle, and return ERROR_INVALID_HANDLE if that fails. Then they mask open.access with the one right the call needs and return ERROR_ACCESS_DENIED if the bit is clear. The rights are KEY_QUERY_VALUE for the query and value enumeration, KEY_SET_VALUE for setting and deleting, and KEY_ENUMERATE_SUB_KEYS for subkey enumeration. Nothing is wrong with any single copy. The problem is the repetition: the next call that needs a right will copy it again, and a slip in the order or the error code would be easy to miss.

I want a small helper next to Resolve that takes the handle, the required right and the OpenKey to fill, and returns a status. A bool would not do, because the caller has to tell two failures apart, so the helper returns ERROR_SUCCESS, ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED as a DWORD. Each caller then needs a single if-with-initializer that returns the status cast to LSTATUS when it is not success. I could instead give Resolve a required-right parameter. But Resolve only answers whether the handle names a key, and other code that does not care about rights probably calls it too. I haven't checked every caller, so I'd rather leave its signature alone and build on top of it.

Order matters, and the helper has to keep it. The handle is checked first, so a bogus handle reports ERROR_INVALID_HANDLE whatever right is asked for. Only a handle that resolves is tested for access. The argument checks that some of these functions do before touching the handle stay where they are: RegQueryValueExW, RegEnumKeyExW and RegEnumValueW return ERROR_INVALID_PARAMETER, and RegSetValueExW returns ERROR_NOACCESS. Those errors still win over handle errors. After the check, the rest of each function (opening the Hive, finding the HiveKey, calling ChangeKey) works on the same filled-in OpenKey as before.

The helper tests (resolved.access & right) != 0. That matches the old checks exactly as long as each caller passes a single right, which all five do. If someone later passed a combination of rights, any one bit would be enough to pass, which may not be what they expect. The comment on the helper should say it checks for the right the call needs, so the single-right use is clear. The status is a DWORD and the callers return LSTATUS, so the cast stays explicit.

Some other registry entry points probably do their own access checks too, for example opening or creating subkeys relative to a handle, or querying key info. Those need a look to see whether they fit the same helper. I won't change them without checking. Separately, ReadFile and WriteFile are getting the same kind of consolidation around the file lookup, the canRead/canWrite test and zeroing the transferred count. Keeping the two refactors in the same style helps.

Tests should pin down that nothing observable changes. For each of the five calls: a handle that was never returned by an open gives ERROR_INVALID_HANDLE; a valid handle opened without the needed right gives ERROR_ACCESS_DENIED and leaves the hive untouched; and a handle with the right works as before. I'd also keep a case where both the arguments and the handle are bad, to confirm that the argument error is still returned first.